Every request for a cached static file rebuilds the same header texts: the ETag, the Last-Modified date and the Content-Type. Yet these depend only on the file's name and its open status, so they stay the same until the file changes. For busy small files this is needless work on the hot path. The cache should work these texts out once for each version of a kept file, give them along with the handle and bytes, and work them out again only when the file's version changes.

Today OpenFileCache keeps, for each relative path, a Kept entry holding a shared file handle, its OpenStatus and, for small settled files, the whole bytes. Give copies those into a CachedFile. StillLeadsTo checks that the path still leads to the same file. When the version differs, it takes the new status and drops the bytes. The answer's headers are probably built further on from `status` and the name each time a request comes in. That means formatting the HTTP date, building the ETag from device, inode, size and modify time, and looking up the MIME type from the lowercased extension.

I will put a small immutable record with the three strings on both Kept and CachedFile. It is held by a shared_ptr-to-const, as the bytes are, so handing it out is a refcount bump and readers cannot change it. A free function, FileFacts_Make, builds it from a name and a status. That way code that serves files outside the cache can make the same facts. It uses ETag_Make, HttpDate_Format, File_ContentType with Path_GetExtLow, and utf8::Encode for the type.

The facts must follow the status exactly. I make them fresh in Open whenever an entry is stored. In StillLeadsTo I make them again alongside the new status when the version changes, and in that case I also reset the bytes. When the version is unchanged, the old facts stay. Give and Open must both pass `facts` out, or callers get a null pointer. Responders still need a look so that they read `facts` and do not rebuild the strings. Any non-cached path must call FileFacts_Make itself. Tests should check that the facts match the status and extension, that the same pointer is handed out while the file is unchanged, and that the ETag and date change after the file's modify time or size changes.